When the Log disk fills part-way through a write, the store cannot be trusted to know which records actually reached the day's file. It may write some of them twice, or lose them, and a kill at the wrong moment makes this worse. The same failure is also reported again at every tick. A day's file that is cut short, empty or not ours blocks storage for that day. I want four things: every record written exactly once and in order, whether the same run goes on or the server restarts; one report per failure streak; a damaged day file kept untouched to one side, with storage going on in a fresh file; and the spill journal holding exactly what is not yet in the file.

Today the unwritable-folder test only checks that some error text arrives, that two records are pending and that a drain admits it could not write. It never counts how often the handler fires. The old disk-full test only asked for errors above zero, so the store probably reports on every tick while the folder stays blocked. Neither test looks at the spill journal. Nothing covers a tick that fails after part of the append buffer has already reached the file, and nothing covers a kill between appending a batch and releasing the journal.

The cause is that one tick is treated as all or nothing, while the dbf writer flushes in chunks. The disk test's comment puts a chunk at 64 KiB, about 340 records. A failure late in the tick leaves the earlier chunks on disk. If the store keeps the whole batch, the retry duplicates those records. The fix is to trust the file's own record count. The Dbf test now pins that a flush failing part-way leaves the count at what was written, and that the same writer then carries on without a gap. For the crash case, the journal carries a mark, "yyyymmdd count-before batch-size". On restart, the file's count minus count-before tells how much of the batch landed. I prefer this to re-deriving it from card numbers, which need not be unique. The command outcome inside the batch (the F3 record) counts toward the batch size but is never written, so the mapping must skip it.

For a damaged day file, I could repair it in place, truncating to the last whole record, or refuse and keep failing. Repair risks destroying evidence and mangling a foreign table. Refusing blocks the day forever. Moving the file to a free ".damaged-N" name keeps its bytes exactly and lets storage go on. The file is checked read-only first, so one that is not ours is never written to. Only a format error, the narrower DbfFormatError, or a wrong field layout triggers the move. A missing or unopenable file is a plain DbfError and must not count as damage. Creating a new file via a ".new" sibling and a rename means a kill mid-create cannot itself leave a half-header behind.

Edge cases follow from this. The file may be empty, or cut inside the header (20 bytes), or cut inside the field descriptors (200 bytes). It may be 600 bytes of junk, or a valid table with other fields. A second failure after a good tick must be reported again, while repeated ticks inside one failure stay silent. The kill test varies how many batch records are there (0, 2, 3, 5), including none and all.

Tests also need a way to fill a file without root. I'll add a test-support size limit scoped to a block, probably a process file-size limit, set to 100 KiB. Both the store tests and the Dbf test use it. The store tests also need headers for it and for std::unique_ptr, since the restart variant rebuilds spill, queue and store.

The tests should pin several things. After a partial tick, the file's count equals what Tick returned, and Pending and the spill size both equal the rest. The second Tick, in the same run or after a restart, writes exactly the rest, and the file then reads cards 0 to 999 in order. After a mid-batch kill, the file ends with cards 0 to 6, the spill is empty and the mark is cleared. For each damage case, the first Tick stores 2 and the next 1 into a new file, the aside copy equals the original bytes, and exactly one report names the aside file.